Critical-point entries (position, function value, first and second derivative) are always printed as rounded decimals. Other results are moving to a display choice set in the program state, such as showing fractions where that fits. These entries should follow the same setting so the output stays consistent.

Right now kritischeEintraege builds each tuple by calling gerundetText(value, z.dezimalen) directly for x, p(x), d1(x) and d2(x). That locks these numbers to decimal rounding. Meanwhile, value evaluation and the integral and area outputs elsewhere are switching to a shared helper, ergebnisZahl or bruchOder, which takes the whole Zustand. Because it has the whole state, it can choose the format (decimal or fraction) from the user's settings, not just from the decimal count. I'll route all four numbers through ergebnisZahl(z, …). That keeps the formatting decision in one place, which is better than adding a branch inside this loop.

The separators and the stationaer-dependent spacing don't change. Only the number text does. In wertBerechnen the call passes Kleinwerte::alsNull. Here I leave the default, matching the old call, which passed no Kleinwerte argument. Whether the default treats tiny values the same way as before still needs a check in the helper. A test should check that with decimal mode the output is byte-identical to before. It should also check that with the alternative display active, something like a rational extremum position appears in the new form.